The test sources use a formatting style that no longer matches the project's formatting configuration. Braced initialiser lists have no inner spaces, and trailing comments are padded into aligned columns, so running the formatter rewrites these files. The test tables should be laid out the way the configured style produces them, so that a formatter run leaves them unchanged and later diffs carry only real edits.

In the whole-file test, the table of cases is written as brace lists with no spaces inside, like {file, 10, &real, ...}. The Case struct also pads the doc comments after content and kind into a column. The formatting now wanted puts a space inside each brace, { file, 10, ... }, and leaves a single space before a trailing comment instead of aligning it. The same style appears in the other files being touched: the ErrorKind enumerators, the AtomicFile case table, the registry status table, and the shorter template and function headers. This suggests the style settings changed for the whole project. It would be wrong to fix this one file by hand in some other way.

The edit is only whitespace. The seven cases stay the same, and so do their order, file paths, limits, system-call objects, expected content, error kinds, and reason strings such as "it is larger than 9 bytes" and "No such file or directory". The comment about the pipe that nobody writes stays on its own line, and I leave the loop and SCOPED_TRACE alone. Nothing here needs a new test, because behaviour does not change. The check is that the suite still builds and passes, and that running the formatter over these files afterwards reports no further changes.